Every non-fiscal document the emulated printer produces (X reading, memory reading, non-fiscal receipts, cash supply and withdrawal, payment reversal, bill check, linked receipt) repeats the same steps to advance COO and GNF, build the header, add the footer, print, cut and store the document in the detail memory (MFD). Because each path spells these steps out itself, one has already drifted. The restaurant payment-reversal receipt ("ESTORNO DE MEIO DE PAGAMENTO") is printed but never recorded in the MFD. It should be recorded like the other receipts, with every document still printing exactly as it does today.

Today each command opens a non-fiscal document the same way. It calls next_coo(), increments state_.gnf, and builds header("GNF:… COO:…"). It finishes the same way too: it appends footer(), then calls print, cut and record(doc). The copies live in x_reading, memory_reading, z_reduction (which only shares the closing steps), non_fiscal_receipt, cash_move and the restaurant reversal, and the same opening steps are in open_linked_receipt and the bill check. The reversal branch of restaurant_command prints and cuts but never builds an mfd::Document, so the receipt is missing from the detail memory. That is the kind of slip the repetition invites.

I will add two Printer members. The first advances COO and GNF and returns the header lines. The second takes the body lines by value, appends the footer, prints, cuts and then records the document. Documents that stay open, the linked receipt and the bill check, use only the header helper, because their footer comes later. z_reduction keeps its own header and uses only the closing helper. I considered just adding the missing record call to the reversal, but that keeps the duplication that caused the bug. The reversal gets a NonFiscalReceipt document titled with its heading. Its payments are the origin form with the amount on the second field and the target form with the amount on the first. This matches how the other receipts use the first field for the amount paid.

Some orderings need care. In z_reduction, printing now happens after the reduction is filled in but still before the push to fiscal_memory and the reset of s.day. The lines are built earlier, so the output should not change. memory_reading must still print the full paper while recording only the body lines in doc.lines. non_fiscal_receipt still needs the new COO for last_receipt_coo; reading state_.coo afterwards probably works, but I should check that next_coo() stores it there. Tests should confirm that the reversal now appears in the MFD, and that COO, GNF and the printed text are unchanged for each document type.